When tabwright-format runs with --exports-only on a text that is not an object export, whether the file is named or comes on standard input, it prints nothing. Used as a filter, it should give such text back unchanged on standard output, so that a pipe does not lose what went through it.

Right now FormatInput returns an empty report as soon as the text is not an export and either input.fromFolder or options.exportsOnly is set. That suits a folder walk, where stray .txt files should be left alone. It is wrong for a named file or standard input under --exports-only, because the caller then writes no output at all. I keep the early return for folders and for --check, --diff and --in-place. In those modes there is nothing to print, or the file itself is the target. Otherwise I pass the bytes through as they are: I fill report.output when no stream is given, and I write to out when one is. I don't go through the formatter, which could rewrite the text, and I don't treat it as a failure, since the exit status stays zero.

The test is one more row in the standard-input table. It runs --exports-only on kRaw, which is not an export, and expects exit 0, stdout equal to kRaw byte for byte, and nothing on stderr. That pins the pass-through and also pins that no warning is printed. I should probably also check how named-file output uses report.output versus out, so that both paths print the bytes exactly once.